Some lines in the user-defaults tests run past the project's line-length limit. The two worst are the setObject call in the concurrent-writers test and the Info.plist write in the standard-instance test. They should be wrapped to fit, with no change in behaviour, so the tests read and diff cleanly and match the formatting the rest of the tree is getting.

I am bringing over-long lines under the column limit, and the same pass is going through the device-profile code and the property-list tests. In this test file there are two lines that run over. One is in ConcurrentWritersLoseNothing, where each writer thread builds its key by concatenating strings inline inside the setObject call. The other is in StandardInstanceLivesInTheHomeAndKnowsTheLanguages, where writePropertyListToFile gets a Dictionary literal and a path on a single line. Both work as they are. The only problem is their width.

I could pull the key or the dictionary out into named locals, but that changes more than formatting needs to. Instead I break at the argument boundaries. The key expression goes on a continuation line aligned under the open parenthesis, and the path goes on its own line. Wrapping the way the formatter would keeps a later formatter run from undoing it. Nothing about behaviour changes, so I need no new test. The existing tests should pass exactly as they did before.